When a horse exclusion is refused because the odds threshold is not a number, the verification window shows a warning that it builds itself. Every other screen words its errors from one shared Japanese wording. This window should report the model's refusal through that same wording, so the messages stay consistent.

KensyouWindow::exclude_horses asks the model to exclude horses and gets back an OddsFilterResult. It refreshes the view and then, only for threshold_not_a_number, passes a hard-coded Japanese sentence to warn_kiv. That sentence duplicates wording that the backtest options screen used to carry. The odds filter itself now returns a Result<void>, with an Error whose code is odds_threshold_not_a_number and whose value is the rejected text. The window should follow that. It should take whatever error the model hands back and turn it into text with japanese_text, rather than comparing against one enum value and keeping its own copy of the sentence. That way, any later refusal reason from the model gets a message for free. The refresh still runs before the warning, and m_running still returns early.

The includes also move. kiv_message now comes from desktop/, and the Japanese error text comes from wording/japanese_text instead of common/error_text_ja. The model's exclude_horses probably needs its return type changed to pass the Result through; that still needs checking. The filter tests already pin the error code and value for "", "abc" and "20倍". They also check that a rejected threshold leaves cell (2, 3) of the grid at "90".